The Options window can't be driven from the keyboard alone. Tab skips the volume buttons and the Close button, Enter and Esc do nothing useful, and its captions are fixed English strings. So a player who doesn't use the mouse can't adjust volume or leave with the settings stored, and the window stays untranslated when a language is active.

Wanted: Tab moves through every control from top to bottom. Enter acts as Close and stores the options. Esc leaves without storing, the same as closing the window any other way. All visible text, including the window's panel title, follows the active translation, as the other skinned windows are getting.

Right now TFormOpt::FormCreate builds every caption with QStringLiteral: the window title, the labels, the three checkboxes, the difficulty items, the Close caption and the "not saved" message. None of them can be translated. The tab chain is four setTabOrder calls running from edPlayerName through the checkboxes to cbDifficulty. It leaves out the four volume buttons and elbtClose. Those are TWispButtons, and the TWispButton constructor sets Qt::NoFocus, so Tab could never land on them anyway. Nothing maps Enter or Esc.

TWispButton is gaining keyboard handling alongside this. It now clicks on Space, Return or Enter when it has focus and draws a dotted focus rectangle when focus arrives by Tab. That only helps buttons whose focus policy is raised. The face buttons from MakeFaceButton get Qt::TabFocus automatically, but the volume buttons here come from the local volumeButton helper, and elbtClose is built by hand. So I set Qt::TabFocus in volumeButton and on elbtClose. I use TabFocus rather than StrongFocus so a mouse click doesn't take focus at all; the focusInEvent check on the Tab and Backtab reasons already keeps focus from a click from drawing a ring.

For the order I list the ten widgets top to bottom in one list: name, manual, sounds, low, high, music, low, high, difficulty, close. Then I chain them in a loop, which is easier to keep right than nine separate calls.

Enter and Esc go through SetKeyButtons, which TFormMess and TFormScore also use now. Here Enter belongs to elbtClose, because elbtCloseClick is what stores the options. The escape argument is nullptr on purpose. Esc should then just close the form, and closing by any route other than Close doesn't store. I'll note that in a comment, because someone will otherwise "fix" it by passing elbtClose as the escape button.

Translation means replacing each literal with tr(). For the error message I translate only the sentence, "The options were not saved!". I keep the "\r\n" and the std::string error outside tr(), so translators get a clean sentence and the runtime detail isn't baked into the key. The difficulty items become tr("Easy") and so on. That changes their display text, so I need to check that the stored difficulty still goes by index and not by item text. From how the index is set it probably does, but it needs a look.

The panel image carries the English title painted in. So after LoadPanel, when TranslationActive() is true, I call RetitlePanel(windowTitle()), matching the score form. When no translation is active the panel stays exactly as before.

A test should pin the Tab sequence and confirm it reaches the volume buttons and Close. It should check that Space on a focused volume button changes the level, that Enter from any field stores the options, and that Esc closes without storing, so the options file is unchanged. The whole-match keyboard test in the main-window suite already drives this window with Tab, Space and Enter, and it should keep passing.